Saving the monitor chart as PNG or SVG can fail partway and leave a truncated or half-written file, even clobbering a good picture that was already there. A save should either produce the whole picture or leave any existing file untouched, and report why it failed.

The header currently promises only that SaveMonitorChartPng and SaveMonitorChartSvg return false with error set when the file cannot be written. That says nothing about what is left on disk. Probably the implementation opens the target directly and writes into it, so a failure midway (full disk, encoder error, permission change) leaves a partial file in place of the user's previous picture. I want the contract to be all-or-nothing. The natural way is to write to a temporary file beside the target and rename it over the target only on success, for example through QSaveFile, rather than checking free space or deleting the target afterward, which would still lose the old file. The header comment has to state the stronger guarantee and that error explains why.

The implementation in the matching source file needs a look so both savers follow this path. Edge cases include a missing directory, a read-only target, and the commit step itself failing. Tests should pin down that a failed save to an existing file leaves its bytes unchanged, that error is non-empty, and that a successful save replaces the file completely.